When a second copy of the program starts on a data folder that a running copy already uses, its SCPI server fails to listen because the port is taken, and the user is never told. The main window's single message about the shared folder and autosave being off should also name the held SCPI port by its number.

Today AutomationStartup tries g_server->Listen on the stored address and port. If that fails it quietly resets g_server and returns std::nullopt, so the user gets no sign that automation is off. The main window's LockDataFolder already shows one message for a second copy, saying another copy uses the folder and autosave is off. A failed listen usually has the same cause, so I want the port reported inside that same message rather than in a second box. AutomationStartup runs before the main window exists, so I can't reach a window instance. I'll use a static TMainFrm::ScpiPortInUse instead: set it to 0 before listening, set it to the port when Listen fails, and clear it in AutomationShutdown. LockDataFolder then adds the "SCPI port in use" line only when the value is above 0. This way a first copy, or a copy whose server does listen, never mentions a port.

A test should start a server on a free port and store that port. Then it should run AutomationStartup and check that no server is running. Next it opens a second TMainFrm and checks that exactly one box appears, naming the folder, that autosave is off, and "SCPI port in use" followed by the number. It should also check the reverse case: with port 0 the server listens, and the message says nothing about a port.